Once an Examination Hall paper has been marked, the learner can no longer save it from the review window. That means there is no copy of the marked paper, with its marks and score, to print and take away. The review window should offer Save under the table, as the paper itself does. It should say where the files went. It should appear only when there is a marked examination paper to save, and not after Difficulty Practising.

Separately, the review table's columns all stretch equally. The long question column is squeezed while the short answer columns get more width than they need.

Today the review window is a table plus a Close picture button. Every column stretches except the last, which is fixed at px(600). Because the answers are only a few characters long, equal stretching wastes their width and wraps or cuts the question text. I will size the columns to their contents, let column 0 take whatever width remains, and keep the last column fixed as it is now.

For saving, the review window should not learn about papers or panels. I will give it a setter that takes a function returning a SaveResult. The Save picture button is visible only when that function is set, and clicking it shows the result in a status label with showSaveStatus. Setting a new action clears the old status, so a previous paper's "saved to…" line does not carry over to the next review. The constructor calls the setter with nothing, so the button starts hidden.

The caller decides when saving applies. When the mode is Examination Hall, reviewMarkedWork passes a lambda that calls the foundation's paper().writePaper(). That lambda copies foundation_ and returns an empty SaveResult if it is null. For Difficulty Practising the caller passes nothing, because puzzle review has no marked sheet to keep. This is why PaperPanel needs writePaper and a printableSheet that includes marks and the score once the paper is marked.

Things to check:
- makePicture and makeLabel accept the twip rectangles at y 5550 without overlapping the table; this still needs a look.
- What showSaveStatus prints for an empty result.

A test should pin down three things. The button is hidden with no action and visible with one. A click shows the save status. A later setSaveAction clears that status.